The CoreFoundation layer has no date type. Time helpers such as CFAbsoluteTimeGetCurrent are declared only in the run-loop header, and CFCopyTypeIDDescription knows no name for date objects. Date support should come through its own CFDate header, reachable from the umbrella header, and date objects should describe themselves as "CFDate".

CFCopyTypeIDDescription looks up a name in a static table indexed by type ID. Index 0 is empty, and the table ends at "CFRunLoopTimer". Any type_id of 0, or at or past the table's length, gets nullptr. Date objects are getting their own type and header, and the type ID they register probably comes right after the run-loop timer's. Until the table has an entry at that index, asking for the date type's description returns nullptr instead of a name. That breaks the pattern every other built-in type follows.

The fix is to append "CFDate" at the end of the table. The sizeof-based bound then grows with it, so the check needs no change. This only holds if the date type ID really is the next value after CFRunLoopTimer, and I still need to confirm that where the ID is assigned.

CFAbsoluteTimeGetCurrent moves out of the run-loop header into CFDate.h. The run-loop header includes CFDate.h so its existing users keep compiling, and the umbrella header includes it too.

A test should check that CFCopyTypeIDDescription on CFDateGetTypeID() gives "CFDate", that the existing names are unchanged, and that the ID one past the end still gives nullptr.